The examples print Kova result codes as bare hex, for example "0x40000008". Anyone who runs a stub or client has to look the number up in the SDK header to learn what went wrong. The same holds for the stub's line when a client goes away: it ends in "(0x00000000)", and nothing says that zero means the client ended its own side. Each result should print with its hex code followed by a short plain-words meaning. A client's own clean exit should read as such. The examples are where people first meet the SDK, so their output should explain itself.

Today err_text formats a kova_err_t into a 16-byte buffer as "0x%08X" and nothing more. print_shutdown uses it for a stub's on_shutdown line, "<label>: <client> (<code>)", where the code comes from Kova::get_last_error(). The comment on that function already says a zero there means the client ended its side itself, but the output never tells the reader that. Every example that prints a result through err_text has the same gap. The number is exact but tells the user nothing without the header open beside them.

I want one place that maps each code to a few words, and I want err_text to append them, so every caller picks up the words without being touched. A switch would work, but a static table of code/words pairs with a linear search is simpler and easier to keep in step with the SDK's constant list. The list is a few dozen entries, so a scan costs nothing. I list each constant from Kova that I know of, c_kova_success through c_kova_err_not_initailize, and keep the SDK's own spellings such as durty and initailize, because those are the real identifiers. A code that is missing from the table still has to print, so the lookup falls back to "unknown code". The hex stays first, so nobody loses the exact value. The format becomes "0x%08X (%s)", and the buffer grows from 16 to 80 bytes. I need to check that the longest phrase, "no packet memory at the receiver", fits with the ten hex characters, the space and the parentheses. It does, with room left, and snprintf would truncate rather than overrun anyway.

The shutdown line needs its own wording. With err_text the zero would read "(success)", which is true but doesn't say what happened: the client closed its end. So print_shutdown reads get_last_error once into a local. When that value is c_kova_success, it prints "0x00000000 (the client ended it)". Otherwise it prints the usual err_text. Since err_text now brings its own parentheses, the outer parentheses would nest, so I separate with a comma instead: "<label>: <client>, <why>". The comment above the function changes to match.

Taking the error once matters. If I called get_last_error a second time, the comparison and the printed text could disagree. I also need the err_text temporary in the ternary to live until printf returns. It does, because temporaries last to the end of the full expression, so calling c_str() on it is fine.

Anything that matches the old output text will break. The example tests probably look for " (0x00000000)\n" after a stub reports a shutdown. They now need ", 0x00000000 (the client ended it)\n". Lines a command client prints, such as "command 3 posted: 0x00000000", now end with " (success)". One test checks that "(0x00000002)" never appears, to rule out the proxy's own end. The leading parenthesis will no longer sit right before the hex, so that check should search for the bare "0x00000002" or it will pass vacuously. I should also grep for any other place that parses these strings, such as scripts or docs that quote sample output.

The tests should pin down both forms: the clean-exit shutdown wording with its comma separator, and a success result shown as "0x00000000 (success)". The negative check for the proxy-end code has to keep working under the new layout.